Coupled forward dynamics, the solver for models whose joints are tied into groups that share one coordinate, does all of its articulated-body work about the root origin. On long chains, or on bodies far from that origin, the large lever arms in every inertia, force and acceleration probably cost accuracy. The wanted outcome is that each body's quantities are handled about that body's own origin and carried to the parent's origin only when passed up the tree. Accelerations and joint results should be unchanged in meaning, and should match the uncoupled solver and the mass-matrix solution.

Today the inward loop of coupled_forward_dynamics adds a body's articulated inertia IA and bias force pA straight into its parent's rows with plain sums. merge_open adds each open group's force column V into the parent's column the same way. On the way out, the eliminated groups are solved against the parent's acceleration a_p as it stands, and a_k is built as a_p plus c_k plus the scaled motion axis. Those plain sums are only right because every row is about one common point, the root origin. The workspace comment on fd_velocity says the same.

I want each body's passes to work about its own origin. Then every plain sum across a parent–child boundary becomes a point change. Inertia is shifted into the parent's row with add_to_parent, and bias forces and open-group columns move with force_to_parent. On the way out, the parent's acceleration is carried to the child's origin with motion_to_child. That shift needs r_k, the child's origin measured from the parent's origin in root axes. I considered subtracting the two placed origins in frames. But that brings back exactly the cancellation between large numbers that I am trying to avoid. So place_body_offset keeps r_k = R_p t_J as it is formed, and for a child of the root it keeps t_J. It goes in a new fd_offset slot of the Workspace, sized J and zero-initialised.

The tricky part is the open groups. A group's column V(i) is a force seen at the child's origin. When that column merges into the parent, it has to move by the same r as IA and pA, or the later elimination mixes reference points. So merge_open takes r. I pass it even when p is 0 on a fixed base. In that case nothing goes into the parent rows, but the groups still merge into the root's set, and at_root eliminates them about the root origin. That is consistent because r is t_J there. In the outward pass, the records eliminated at DOF k were built about body k's origin. So solve must see a_here, the shifted acceleration, not a_p, and a_k then starts from a_here.

The classical shortcut, a lone free DOF with nothing open below, goes through articulated_step and joint_acceleration. I now pass them the joint kind. The shift and the motion axis probably differ between revolute and prismatic joints once we are about the body's origin. Those helpers also still take the raw a_p and parent rows, so they need a look to confirm they apply fd_offset themselves rather than relying on root-origin sums.

Other pieces have to agree on the reference point. velocity_pass must produce v_k and c_k about each body's origin, and placement must use the offset-keeping variant. The body inertias should come from turned rather than placed, and moved_to exists for converting back. The root rows and base_acceleration stay at the root origin. The Workspace comment notes that forward_dynamics_root_load leaves v_k and a_k about the root origin, so any caller reading fd_acceleration there needs a conversion back. I should check each reader of these slots.

Tests should compare coupled forward dynamics against the mass-matrix solve and against the uncoupled solver where groups are singletons. The models should have prismatic and revolute joints, and both fixed and floating bases. They should include groups whose members sit on different branches, so columns merge over several levels. They should also include a model placed far from the root origin with long link offsets, where the residual must stay small. The reported accelerations should be pinned in their documented frame.